The YAML reader needs a better alias limit. It counts every value it builds against a budget per input byte, so the limit says little about memory, and it fails partway through a copy. It should bound what aliases expand to, roughly in the memory the copies take, and refuse an alias before copying it. This must hold for bombs built from long texts, long lists or nested mappings. Errors inside aliased content should point at the alias that brought it in. Null keys should not collapse into "". `!!merge` should merge. Lines should count as libyaml counts them. Long values should not be quoted whole in messages.

Today `convert` calls `spend(1)` on every node it builds. A scalar also counts one value per 16 bytes of its text. The budget is `nodes_per_byte` (16) per input byte plus 4,096, and once it runs out the read stops with "too many values once aliases are expanded". That is a count of work done during the walk, not a limit on the memory the copies take. It trips wherever the walk happens to be, after much has already been built. It also charges the document's own values along with the copies, so a large file without any aliases pays for its own size.

I want to charge only aliases, and charge them by what they expand to. The charge should be a byte figure per node: a text's bytes plus a share per value. Nodes probably carry this already as `Node::expanded_bytes`, which still needs a look. The charge is made at the alias, before `convert(*node.target, …)` runs. While a copy is in progress (`copying_ > 0`), inner aliases are not charged again, because the outermost alias's figure already includes them. The budget becomes `alias_bytes_per_byte` (8) per input byte with a floor of `alias_bytes_floor` (32 MiB). The floor lets small files use aliases freely. Going over fails at the alias with "aliases expand to more than {} bytes". I prefer this to raising or tuning the per-node counter: a counter cannot tell a short list of huge texts from a long list of tiny ones, and it can never refuse before the copy starts.

Placement needs its own handling. A failure inside copied content currently points into the anchored node. For exact-number faults, for example, the offset is that of `&big`. `Failure` gains an `alias` field, which `inside` sets as the error unwinds. Because the outermost `inside` returns last, the outermost alias is the one that sticks. The message then reads "(in *{anchor}, at line {}, column {})". Places should use `LineBreaks::yaml` so that "\r", NEL, LS and PS break lines as they do in libyaml. Misfit messages should cut the quoted value with `literal_head`. Mapping keys also go through the value tag rules. Null keys (`~`, `null`, an empty key, `!!null`) fail instead of becoming "" and replacing one another. Any scalar tagged `!!merge` counts as the merge key, while a quoted '<<' stays an ordinary key. Numbers and booleans stay keys as written. The header comment and the `ReadOptions` fields have to say all of this.

Tests should pin down the following. The three bombs fail with "aliases expand to more than". The exact-number fault's offset is at `*big` and its `breaks` is yaml. A table of key cases should cover `!!merge <<` both as a single alias and as a list, the verbatim merge tag, quoted '<<', tagged null-looking keys kept, numeric and boolean keys as written, an aliased scalar key, and `!!int abc` and `!!binary` keys refused at their column. A multibyte long value should show only its head in a message.